The main-window tests turn a block of tiles into the text the Left, Right, Top and Bottom fields expect, so that a job covers exactly those tiles. That conversion lives privately in the main-window test file. A new test that spawns the job runner, kills it at random moments and resumes it until every tile is present needs the same conversion. Copying it would let the two drift apart, and then the tests would no longer agree on which tiles a set of fields selects. The conversion should be shared by both tests and behave exactly as it does today.

Right now the main-window test file declares a local `Area` struct with lowercase members and an `AreaOf(minX, maxX, minY, maxY, zoom)` helper. It formats the centre of each edge tile with "%.9f". Left and right come from `TileXToLongitude(minX + 0.5, zoom)` and `TileXToLongitude(maxX + 0.5, zoom)`. Top comes from `TileYToLatitude(maxY + 0.5, zoom)` and bottom from `minY + 0.5`. Using tile centres keeps the rectangle clear of tile boundaries, so rounding cannot add a neighbouring row or column. Two tests use it: the stopped-job resume test and the thread-count cut test.

The killed-job test needs the same fields to build its `JobFields` and the command line for `qvjobrun`. It then checks through `PrepareJob` that the range comes back as exactly `kMinX`..`kMaxY`. I could copy the lambda into that test. But the point of the helper is that it agrees with the grid functions, and two copies could drift, for example if one changes its precision. So I'm moving it into a small shared header, TileArea.h, as `TileArea` with capitalised members `Left`, `Right`, `Top`, `Bottom` and a function `AreaOfTiles`. The names match `JobFields`, and the new struct name is less generic in a header that several tests include. The body stays exactly the same, including the half-tile offsets, the min/max swap for latitude and the nine decimals, so nothing changes in what the existing tests select.

In this file, I include the new header, delete the anonymous-namespace copy, and update the two call sites to the new names. The `#include` of TileArea.h comes first. The header has to bring in what it needs itself: `<string>`, `<cstdio>` for snprintf and the TileGrid functions. I still need to check that the test build target sees the header and that nothing else in the file used `Area`.

No new assertions are needed for the move. The existing resume and thread-cut tests pin down the behaviour: 42 tiles and 6 tiles must still be what the fields select. The killed-job test's `ASSERT_EQ` on `Range.MinX` and `MaxY` checks the shared helper directly against `PrepareJob`.